The tab control's tests have grown long and repetitive, and some of them are fragile. Every window test builds, shows and waits for the control in its own copy of the same code. Some tests wait only until the window is exposed before they click, while the keyboard tests wait until it is active. Page shortcuts and arrow keys sit in two near-identical tests with different checks. The caption table is a wall of literals. The row-layout test repeats the production rounding arithmetic instead of checking that rows tile. I want the suite shorter, consistent and checking layout by its visible properties, with the same coverage.

The suite builds a control with `makeControl`, sets the current page, shows it and waits, and it does this separately in `clickOnTab`, `hiddenPageKeepsState`, `boxOnPage`, `pageShortcuts` and `arrowKeys`. The waits differ. The mouse tests use `qWaitForWindowExposed`, while the keyboard tests call `activateWindow` and use `qWaitForWindowActive`. A click on a window that is exposed but not yet active can be eaten by focus handling on some platforms. So I will put one helper next to `makeControl` that builds, sets the page, shows, activates and waits for an active window. It returns null when the wait fails, so each caller writes `QVERIFY(control)`. Every window test then starts from the same state.

`pageShortcuts` and `arrowKeys` test the same thing: press a key and check which page is current. They differ in two ways. The Ctrl shortcuts should also work while a check box on the page has focus, and the arrows should not. The arrow test checks page visibility and the signal count, but the shortcut test, when run from the strip, checks neither. I will merge them into one data-driven test with a `fromPage` column. Every row runs the strip half: focus the control, send the key, then check the current index, the signal count (0 when nothing moves), that focus stays on the control, and that only the expected page is visible. Rows marked `fromPage` then reset to `start`, clear the spy, focus the box on that page and send the key again. They check that the page changed once, that the box was not toggled, and that focus moved to the box on the new page. Every `fromPage` row changes the page, including the wrap cases, so a count of 1 is always correct there. The key column becomes `Qt::Key` and the modifiers column becomes `Qt::KeyboardModifiers`, which removes the `int` casts. `Qt::Key` is probably already a registered metatype through the Qt namespace enums, but that needs a look if the data rows fail to stream.

`rowsFillTheWidth` currently requires each tab to be within 1.0 of `width / perRow` and each top to equal `qRound(row * rowHeight)`. That copies the production rounding. A layout that still tiles correctly but rounds a little differently would fail it. What matters to the user is that each row's tabs touch from the left edge to the full width, share a top and a height, and are within one pixel of each other, and that each row starts directly under the previous one, with the last row ending at `stripHeight`. I will chain a running `top` through the rows and compare against the first tab of each row. After this, `rowHeight` no longer drives that check, and I should confirm whether anything else still uses it.

In `tabRects`, the `QCOMPARE(control->currentIndex(), chosen)` only restates what `setCurrentIndex` does and adds nothing to a test about rectangles, so it goes.

The caption list becomes one string literal split on spaces. No caption contains a space, so the split yields the same 36 entries in the same order. The booklet list stays as it is.

The same cleanup runs across the other test files, such as shared document loading and a show helper in the viewer tests, so this file should match that style. The coverage to keep is that every shortcut row still runs from both the strip and a page. Arrow rows need to show the key works from the strip, and the layout test has to catch any gap or overlap between tabs or rows.